Every set on the XML configuration store re-serialises the whole document before the durable write, even when only one value under a single top-level key changed. On larger databases this makes every small set cost as much as rewriting everything from scratch. A set should only have to turn the changed top-level entry back into text and reuse the text it already produced for the other entries. The file must still come out exactly as a full serialisation would write it, and saves must stay durable and atomic, with the current rollback behaviour on failure.

Today `save` calls `xmldoc::saveFile` on the whole document for every set. It also has to work out afterwards whether a failure happened before or after the rename. It does that by comparing the file's device and inode before and after, and returns `kReplacedNotDurable` when they differ. So the full serialisation runs on every set, and failure classification depends on a stat-based guess instead of on what the write step itself knows.

I want to keep a per-top-level-entry cache of serialised text in a `DatabaseWriter` member, `writer_`, and let it assemble the file from cached and fresh pieces. It should report its outcome as an `xmldoc::ReplaceResult`, so `kReplacedNotFlushed` maps directly onto `kReplacedNotDurable` and the inode helper goes away. I cache per top-level entry and not per node because a set touches exactly one path from the root, so invalidating its first segment is cheap and always correct. To find that entry, `KeyIndex` needs to hand back the map entry itself rather than its value, so I add `findEntry` and express `find` through it. `invalidateTopLevel` takes the key up to the first '.' and invalidates that entry. `save` gets an `ownDocument` flag, because cached texts are only valid for `document_`. Any other document passed in must be serialised in full.

The cache probably refers to entries by identity, so it has the same lifetime hazards as `index_`. It must be cleared everywhere the index is: on `_load`, when `writableData` creates a fresh document, and in `undoCreation`, which erases an entry. Rollback matters too. When a save fails in `setScalar` and I restore the previous value with `assign`, I must invalidate the top-level entry again. Otherwise the cache keeps the text of the value that never reached disk, and the next save would write it. The other set paths that replace lists or maps still need a look to see whether they pass `ownDocument` correctly and clear or invalidate the cache.

A test should mix sets at depth, replacements of lists and maps, and fresh scalars. It should then assert that the file's content equals `xmldoc::toString` of the document parsed back from the file. That proves the pieced-together output is byte-identical to a whole serialisation.